When the single-instance socket cannot be used because its folder is open to others, the client still starts, only with a warning. A second start on the same user store then gets well past that point. With the keyring unreachable, it even ends with the keyring's refusal, which is the wrong reason. Two clients must never run on one store. The second should stop early and say the client is already running: a box when there is a display, a line otherwise. Separately, starting with no display at all lets Qt abort. The program should instead say plainly that it needs a graphical session and exit.

Today only the single-instance socket stops a second client per user. If that socket is refused, the first client logs "runs without its single-instance socket" and carries on. Nothing then keeps a second start off the same data folder. That second process goes on to the keyring check and the store as if it were alone. If the keyring is unreachable, it even reports the keyring as the problem, when the real one is that a client already runs there. The guard has to follow the store, not the socket. So the running client holds a lock file beside the store's file, and the launcher learns the store path for that purpose. The lock must be taken before the keyring check, so a second start ends on the right reason. It ends with the exit status already used for a failed hand-over, since both mean "another client is running, try later".

I prefer a lock next to the store over tightening the socket logic. The socket lives in a runtime folder whose permissions the program does not control, and refusing it there is already the right call. What actually needs protecting is the store. A lock keyed to the store also covers two stores under one user correctly: each gets its own lock. The lock file should be readable only by its owner, so the test checks its mode is 0600.

For the no-display case, QApplication aborts when it finds no platform, and the user gets Qt's message instead of one of ours. The launcher needs a check that runs before QApplication is built. It prints exactly one line: "QuorvaleID needs a graphical desktop session: neither DISPLAY nor WAYLAND_DISPLAY is set." Then it exits with its own status, 78, with nothing on standard output. The check must not fire when a platform is chosen another way. A "-platform offscreen" on the command line has to let the program run normally.

To test these cases, the process helper in this test file has to be able to remove variables, not only set them. Today every entry is split on '=' and inserted. Because the helper forces QT_QPA_PLATFORM to offscreen, there is no way to simulate a bare session. I will treat an entry without '=' as a name to remove. Existing callers always pass "NAME=value", so their behaviour does not change.

The tests should pin down several things. For the store lock, the first run gets a socket path inside a folder we create, so the socket is refused and the warning appears. The lock file exists with mode 0600. A second run on the same home uses --real-keyring with the session bus pointed at a path where no bus is. It must finish within the timeout with status 75, say "QuorvaleID is already running.", and never mention the keyring or print "started". The message is a box only when --as-if-display is given. The first client must still be running and must not have received the second's link. After the first is terminated, a third start on the same store runs, which proves the lock is released.

For the display check, one row clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects 78 and the exact line. Another row adds "-platform offscreen" and expects a normal start. Elsewhere, the launcher's header gains the store path and the exit statuses. Those statuses should probably be listed in docs/ARCHITECTURE.md, which the header already points to; that needs a look. While here, I also rewrap two over-long lines in this file.